Text renders characters like CJK as boxes or gaps whenever the requested font lacks them. Fallback fonts are now being added, and we need to know what they cost: a benchmark should compare overlay preparation with and without characters that need a fallback font.

The benchmark file already times PrepareOverlay with its own TFontRenderer and a 1600×1200 overlay, dirtying the content each iteration so the text is laid out again. The renderer is gaining per-character fallback: characters the matched font lacks are looked up with fontconfig and drawn from another face opened for the render. That is probably much slower than the single-font path, so I want a direct comparison.

I keep the string otherwise identical and change only the last two characters. Arg 0 ends in Latin "TK", which the requested font draws alone. Arg 1 ends in 東京, which forces a fallback. Sharing "© 2026 Zürich " means the non-ASCII Latin part is in both runs and the gap shows only the fallback cost. On a machine with no CJK font, arg 1 probably measures a failed lookup rather than real drawing. The correctness of the fallback itself belongs in the text-render tests, which skip when no installed font covers the characters.